The device writer and the device reader each hand-list every kind of screen object: buttons, web views, cameras, feedback buttons, sliders, signal monitors, clocks and batteries. Each list pairs a tag, a table and a picture setting. Adding a kind, or changing the order of kinds, means editing both places and keeping them in step by hand, and they can drift apart without anyone noticing. Screens should be written and read from one shared description of the object kinds and their order. The written XML must stay byte for byte the same as today.

Today writeScreen writes the screen's own fields. It then calls writeObjects, writeObjectsWithActions or writeTrackBars once per kind, in a fixed order: buttons, webs, cameras, feedback buttons, trackbars, signal monitors, clocks, batteries. Each call except the one to writeTrackBars spells out the element tag, the DeviceSchema table, the list of picture slots and the problem kind through the local `of` lambda. The reader does the same in reverse with a chain of name comparisons. Because the same facts are repeated in two places, they can drift apart silently.

The schema side now carries that knowledge. DeviceSchema::Objects() gives a tuple of attribute tables, one per record type. DeviceSchema::ObjectOrder() gives the screen object kinds in the same order the writer uses today. VisitObjectArray hands the right QList of a screen to a generic lambda. So writeScreen can loop over ObjectOrder and, for each kind, visit the matching array. It builds the Place from kind->problemKind and takes the tag from kind->element. I need to check that those two fields match the old ProjectTag constants and ProblemObjectKind values for every kind. Otherwise the output bytes or the reported problem places would shift.

The per-type choice moves into a templated writeKind. It looks up the table with std::get on the AttributeTable<Object> type, then picks a path at compile time. Trackbars go to writeTrackBars. Types with actions go to writeObjectsWithActions with DeviceSchema::ButtonAction(). All the rest go to writeObjects. The trackbar test has to come first, because the reader treats TTrackBars as a record with actions but passes its actions over. Without that ordering it would fall into the actions branch and be written differently from before. I use if constexpr rather than runtime dispatch on the kind, because the record types differ and only the type picks valid overloads.

Picture slots were given inline before. Most kinds had none, the button had imagem, and the feedback button had its on and off pictures. I derive them from RecordPictures<Record> with CategoryPicture. The feedback button is the exception, since its two pictures need distinct categories, so I specialise pictureSlots for TBotoesFB. I need to check that RecordPictures is empty for cameras. The old code passed no slots there, because a camera's picture is an address that is written as stored. If RecordPictures listed it, the camera would suddenly get picture handling. The same goes for web, clock, battery and signal monitor, which must yield empty lists. I also need to confirm that TBotoes's entry is exactly imagem. The screen's own picture slot stays inline, since the screen is not one of the object kinds.

The writer now needs <type_traits> for std::is_same_v. The reader, changed alongside, uses the same visitor and tables. Its readActions consumes the end element, so the reader has to avoid skipping an element twice.

Tests should write a project that has at least one object of every kind, with pictures set on buttons, feedback buttons and cameras, and compare the output byte for byte against the current writer. The order of elements within a screen must not change. A round trip through the reader should restore every list, including button and feedback-button actions. Trackbar actions should stay as they were, not be read into the record. Problem reports for a missing picture should still name the right object kind, and for feedback buttons the right on or off category.